The main window is missing several links between its tabs. When a two-variable distribution is open there is no two-way table to look at. A result from the calculator, or a line from the data tab, cannot be sent to the notes without copying it by hand. The notes tab also has no access to the summary reports and no help on its picture. I want a two-way table tab (TDE) that shows only for two-variable distributions, results and data lines that land in the notes, and the notes' help and reports reachable from that tab.

Today the constructor builds the tab widget with the data, notes and graphics tabs and starts on index 0. It routes the data tab's help request to MostrarAyuda and the notes' save errors, among other messages, to the status bar. It listens to Documento::abierto just to put BaseActual in the first status label. The calculator panel, the data tab and the notes editor now expose the pieces this needs: lineaParaNotas signals on PanelCalculadora and PestanaDatos, EditorNotas::ayudaPedida and ponerEnBarra, and the calculator's controlador(). Nothing in the window uses them yet, so that is the missing wiring.

For the two-way table I add one more tab holding a view over documento_. I keep it always in the widget and hide or show it rather than adding and removing it. That way its index, captured as tde, stays valid for the lambda. It starts hidden, because at construction there may be no distribution, or only a one-variable one. A second handler on Documento::abierto sets its visibility from documento_.esBidimensional(), so opening a one-variable file after a two-variable one hides it again. Hiding a tab that happens to be current is Qt's job. I still need a look at whether anything other than abierto, such as closing a document, should hide it.

Both lineaParaNotas signals switch to what is probably the notes tab at index 2 and call notas_->PegarEnNotas. The data-tab handler sets the index a second time after pasting, which is redundant and can go. I hand the calculator's controller to the data tab through activarColumnas, so its column actions reach the same logic. The summary list goes into the notes toolbar through ponerEnBarra, which inserts it before the stretch so the font button stays on the right. The notes' help request goes to MostrarAyuda like the data tab's. The index 2 is hard-coded. If the tab order ever changes these handlers break, so switching by widget with setCurrentWidget would be sturdier, and I keep that in mind.

A test should check three things around the tab. It should be hidden right after construction. It should become visible after opening a two-variable distribution, and hidden after then opening a one-variable one. Emitting lineaParaNotas from the calculator or the data tab should leave the notes tab current, with the line in its text. A right click on the notes picture should reach MostrarAyuda with "Notas".